While a panel time change is being written into the page, the per-frame step also latches the panel's switches again on every frame, though the panel cannot change during a call. Mending time words that the program overwrites is also handled by a separate path. One consistent per-frame rule is wanted, with no repeated switch latching and the same output.

Today `restingStages` records once per call whether `panelWritten` holds. In `runFrame`, if it did not hold, every frame calls `writePanel (engine, false)`. That writes the times only while they are not yet in the page, but it always runs `latchPanelSwitches` again. If the panel was written and the program writes time words, a second routine, `rewriteOverwrittenTimes`, checks only `wordsWritten` and rewrites, gliding when sweep edits are on. Both paths do the same job: put the panel's times back whenever the page no longer matches. The switch relatch is pure repetition, because the panel is fixed for the call.

I'll split the times half out of `writePanel` into its own routine, which `writePanel` then calls before latching. The resting flag becomes "panel written and the program writes no time words". So one check per frame covers both a moved panel and words the compile says the program overwrites. `rewriteOverwrittenTimes` goes, along with its declaration. The routine's full `panelWritten` test is a superset of the old `wordsWritten` test, and `timesEncoded` cannot change mid-call, so behaviour should match. The new comment assumes the switches are latched when the call begins, and I still need to confirm that the call's entry does this. A test should show that a program overwriting time words gets them restored every frame with sweep gliding, and that audio output is unchanged from before.